The game window test plays a whole round but never checks that the nine letter buttons actually show their icons. That is currently covered only by a separate resource test that walks the raw icon bytes for every letter. That test is brittle, and it can pass even when the window shows plain buttons. I want the round test to fail if any letter button lacks its icon, so the resource test can drop its letter-icon part. While in this file, fold the two near-identical menu-state helpers into one so the menu checks read the same way.

This test file has two helpers, IsGrey and IsTicked. Each calls GetMenuState on the window's menu by command id and tests one flag: MF_GRAYED or MF_CHECKED. They differ only in that flag. I'll replace both with a single helper that takes the flag as a parameter. The three call sites then name MF_GRAYED or MF_CHECKED directly: the settings/word-list greying line, and the sound/tips/uppercase ticks plus the lax greying in the menu-toggle test. Their output characters ('g', 'v', '-') and the strings they build stay exactly as before, so existing expectations need no edit.

The real need is the letter icons. OpensLoadsAndPlaysAWholeRound already builds a compact "look" string describing the window: clip-sibling styles of the band, panels and counter strip, and so on. I'll extend it by asking each of the nine letter buttons, LetterButtonBaseId plus 0 through 8, for BM_GETIMAGE with IMAGE_ICON. When a handle comes back, the look string gets nothing. When it doesn't, it gets " no icon". Because a healthy window appends nothing, the existing expected look string stays valid, and any missing icon shows up in the failure text per button. I prefer this to adding a separate EXPECT per button, since it keeps the one-string snapshot style the test already uses. It also checks what the player sees rather than what sits in the resource table.

One edge case: if the buttons ever switch to bitmaps, BM_GETIMAGE with IMAGE_ICON probably returns null and this check will complain. That is the behaviour I want, because the resource comment speaks of letter icons. The count of nine is tied to the round's letter buttons, so it needs a look if the board size ever changes.

Elsewhere, the resource test drops its per-byte letter icon scan and is renamed to cover only the manifest, version and sounds. Its header comment now says the window tests open the letter icons, and the includes that only the scan used go with it. The test should pin down that after loading a round, every one of the nine letter buttons holds an icon.